The main window runs the game itself, and that is the trouble. It calls the rules for every command, then turns each result into menu marks, auto-spin timer starts and stops, saves and plans. It owns the auto-spin timer and finishes plans. It also repeats the close-time cleanup in two places. Tests and benchmarks reach into the game through a row of window accessors. I want play to go through the game session alone, with the window only showing what the session tells it, so the game logic lives in one place. Behaviour must not change: closing, exiting unattended, resuming a saved game, auto-spin and hurrying should all work exactly as they do now.

Right now TForm1 sits between the rules and everything else. Each button handler wraps a call such as session_->Rules().Spin() in RunGameCommand. That result goes to Show(CommandResult), which sets the auto-spin, coin-value and speed marks and starts or stops Timer1. It also keeps the game now or soon, hands a plan to the session and shows a message. PlanEnded feeds the rules' PlanEnded result back through Show, announces the result, refreshes history and reports a write failure. The session already owns the machine, the plan player and the keep timer. It still needs a Host struct of std::functions to ask the window whether it is maximized, to change the title and to inform. So the window knows the rules intimately, and the session knows the window only through loose callbacks.

The cleanest cut is to move everything that reacts to a command result into GameSession. That covers Timer1 and its tick, the mark updates, the saving and the plan-ended bookkeeping. The window then becomes a view. In place of Host, the session takes a SessionView reference, and TForm1 implements it along with ControlsView. I make both bases private so outside code cannot treat the window as a control surface, and I cast to them explicitly inside the constructor. I could keep Host and just add more callbacks, but a growing bag of lambdas is harder to follow than one interface, and the window already implements an interface for the plan player. ShowOn no longer takes a finished callback, because the session passes its own PlanEnded to the player. It also passes a save callback, so a spin's settled game is written before its wheels turn.

The close paths are where duplication hurts. closeEvent drops the plan, stops auto-spin, forgets the pending save, returns an unspun wager and shows the game at rest. KeepGameAtExit repeats part of that before writing. Both should become single session calls, one to end play and one to save at exit. The order still matters: play ends before FormClose writes the settings file, so the file holds the game as it settled, or as it stood before a bet whose spin was never seen. I rename "kept" to "saved" in the window (ShowSaved, the title comment, the exit method), since "not saved" is what the title actually says.

Startup and resize shrink the same way. Applying the loaded speed, with speeds above 2 leaving Fast marked, applying the loaded bet and resuming the game all belong to the session. So do putting strips on the wheels and showing the game at rest. SetGameCommandsEnabled stays in the window, because between the free spins of a resumed round the game may not be left. The destructor no longer stops the player. The session's destructor does that, and the face is still deleted before the session.

Other pieces follow. The window's accessors for State, ShownGame, Player, Rules, Records and RestoreGame go away. Tests find the session and its timers by object name instead, so the session needs a name and Timer1 keeps "Timer1". The ShortcutOverride check asks session_->Playing(). The handlers in the other source file become one-line calls, and the wait-for-wheels message stays only for menu commands through session_->Busy(). Includes for PlanPlayer and Timings leave this file.

Tests should pin down several things. Closing mid-plan writes the pre-bet game. Placed but unspun coins come back as credits on close and on exit without a close. Auto-spin stops on close, and the timer is found under the session. The title shows "(not saved)" after a refused settings path. S still hurries while a plan plays. A resumed game keeps its speed, bet and marks.